When the window runs in German, the longer German captions may not fit on the buttons and other clickable controls, so text gets cut off. Every visible control's caption should be shown in full, and the German window test should catch any control too narrow for its text.

The GermanWindow test already checks that no English word is left and that the report comes out in German. It never checks layout, though. German words tend to be longer than English ones, so a button given a fixed or cramped width can clip its caption, and no test would notice. The most direct check is to show the window, then for every visible QAbstractButton child confirm that its width is at least its sizeHint width. Streaming the button text into the failure message makes it clear which control is too narrow.

The window has to be shown before measuring, because hidden widgets do not have a real layout geometry. Controls that are not visible are skipped, since a hidden button's width tells us nothing. If some control fails, its layout or fixed sizes will probably need loosening elsewhere, and that still needs a look. I am putting this check after the English-word scan and before the key-name assertions.